When several connections are accepted in one burst and the worker is over its connection cap, every connection from that burst is currently exempt from eviction. If nothing older is closable, the cap stays exceeded. Only the single newest arrival should be protected. The older members of the burst should make room like any other idle connection, so the connection limit holds even after a late attach pass.

Right now attachCloseCallbacks collects every bufferevent it attaches in one pass into `fresh`. It then calls closeLongestIdle in a loop while `connections > maxConnections`, and passes the whole `fresh` vector as the set to skip. Inside, any connection found in that vector is never a victim candidate. A late pass can pick up a whole burst at once. In that case all of its members are shielded. If the older, non-fresh connections run out or have no `evcon`, the loop stops with the count still over the cap. Meanwhile connections from the same burst that have done nothing sit open. The aim was only to avoid closing the connection we are making room for. That is the newest one, not every connection that happened to be attached together.

So I'll change closeLongestIdle to take a single `const bufferevent*` and compare it with `==`, which also drops the `std::find`. The caller passes `fresh.back()`, or nullptr when `fresh` is empty. Because nothing matches nullptr, an empty pass still evicts normally. The ranking by (request under way, lastActivity) stays as it is, so idle burst members go before ones with a request arriving. I need to assume `fresh` is filled in accept order so that `back()` really is the newest; that needs a check. A test should attach a burst that exceeds the cap and assert two things: the count comes back to the cap, and the last accepted connection survives.